The fuzz target for talk scripts only reads a script and writes it back out. It never runs a conversation. The conversation engine, which plays scripts named by stored creatures, therefore never sees hostile input: opening nodes, taking choices and following jumps all go untested. I want the same target to also play each script's conversations, starting from every node and trying the choices offered at every step. The game's side effects should do nothing, and each input should stay quick to run. The existing read-and-store round trip should keep working as it does now.

Today TalkScriptText writes the input to a temporary file and splits the path into folder and name. It calls LoadTalkScript and returns StoreTalkScript of the result. A TalkScriptError becomes std::nullopt. Nothing ever reaches CTalkScript, so faults in Open, Choose or the statements they run cannot turn up here. To run a conversation I need what CTalkWnd gives it. That is a world, a TalkHost, a listener and a speaker, and the script as a shared_ptr<const TalkScriptFile> passed to Open with a node name. So I load the script once into a shared pointer, run the conversations from it, and then store the same object. That way the round trip is unchanged.

The host is the bulky part. TalkHost has many virtual actions: travel, grouping, joining the party, changing worlds, dropping objects, opening trade and reporting script errors. A fuzz run must not act on any of them, so I write a local host whose overrides all do nothing, and DropObject returns false. ReportScriptError being silent matters most. Run-time script faults should be absorbed the way the game reports them, not abort the run. A fresh world comes from FreshWorld, which I expect this file already uses for other targets, and the listener and speaker are plain Player objects.

For the search I can't rewind a conversation, so each path of choice indices is replayed from a fresh Open on its node. I go breadth first with a deque of paths, so short paths are tried before long ones. When a path's conversation is not over, I queue one child for each entry in Choices(). I count one step per opening and one per choice taken, and I share a budget of 200 steps across all nodes. I also stop queueing once the queue holds that many paths. Otherwise a script whose choices loop back would grow the work without bound. The budget is checked before each replay, so the last replay may run a little over it. Nodes visited after the budget is spent just open no paths.

Edge cases I still need to look at: what IsOver reports when Open fails on a node, and whether a run can throw TalkScriptError. The existing catch would turn such a throw into nullopt and drop that input's round trip. The check worth pinning is that inputs full of nodes and choices still finish quickly. Each replay opens its node from scratch, so the number of nodes and the cost of Open both weigh on the time.